The editor has a library form for browsing sound files on disk, but there is no way to open it from the main window. Users need a View menu entry and a toolbar button, next to Audition, that open the Library window like the other browser windows.

This file declares the shell's menus and toolbar as constant tables. Each View entry in kMenus maps a menu object name and caption to a ShellCommand. Each kToolbarButtons entry pairs an icon key and tooltip with the name of the menu action it triggers, and a null row is the separator. The View menu goes from MIDI Monitor straight to Settings, and the first toolbar group ends at Audition, so nothing reaches a library window. I'll add a "MenuViewLibrary" Shell entry bound to SC::ViewLibrary just before Settings. I'll also add a "Library" button, tipped "Show Library Window", after Audition and before the separator. That keeps it with the other windows that show content, not the sound-editing group.

For this to work, other code has to change too. ShellCommand needs ViewLibrary. MDIFormMain needs a Library child, a ViewLibrary handler, and a dispatch entry. EditorApplication has to register a factory that builds FormLibrary on the default catalog path. ToolbarIcons needs a "Library" icon, or the button falls back to whatever the default is. The main-window test should check the exact toolbar key and tooltip order, with Library between Audition and Nodes.